The command-line parsing tests still build their expected strings with QStringLiteral, while the other test files are moving to one shared style. The expectations in these tests should use the same literal style as the rest of the suite, so the tests read consistently and nobody has to wonder why two idioms are mixed. What each test checks should not change.

These tests feed word lists to ParseCommandLine and compare the fields that come back with wrapped literals. One test checks that `rawPath` joins the words after the options with single blanks. Another checks `script` together with the part after `--`. A third checks that an option placed after the path becomes part of it. The comparisons are right. Only the spelling of the expected values differs from the device-path, album and document tests, which I am moving to Qt's `_s` literal. I will pull in `Qt::StringLiterals` with one using-directive at file scope after the gtest include. Then I will rewrite each QStringLiteral expectation as a `u"..."_s` string with exactly the same characters.

Both forms produce a QString with the same contents, so EXPECT_EQ compares the same things as before. The inputs to ParseCommandLine stay plain narrow literals because they are not QString expectations. This is purely about style, so no new test is needed. The existing cases still pin down the joining with single blanks, the `--` terminator, and options after the path counting as path text. They should pass unchanged.